The image mirroring test builds its texture from a raw pixel buffer handed straight to the texture manager, so it never goes through the normal path where an image is loaded from a PNG file by name. The fixture's colours also disagree with its own comment: the bottom-left quarter comes out magenta instead of blue. The test should load a real PNG the way applications do and use the colours the comment describes, so that a flip in decoding or in mirroring is actually caught.

Right now quarteredTexture fills a 16 by 16 RGBA vector and passes it to TextureManager::instance().createTexture with an empty name, then constructs Image from that shared texture. That skips file lookup and PNG decoding entirely, which is where row order and orientation problems are most likely to appear. A mirror test that never decodes a file can pass even when images loaded from disk render upside down. There is also a plain bug in the red channel: the expression !right || bottom yields 255 for the bottom-left quarter, which together with blue gives magenta, not the blue the comment and the expected cases use. The correct rule is red where right equals bottom, which gives red top-left, green top-right, blue bottom-left and white bottom-right.

Instead of building an in-memory texture, I encode the quarters as a PNG with the test helpers encodePng and rgbaImage from framework/src/graphics/png_writer.h. I write the bytes to a data file with the fixture's writeDataFile and construct Image from the path "ui/test/quarters.png". This exercises the constructor that real code uses and keeps the pixel layout readable as a lambda over x and y. With that, the cstdint, vector and texture_manager includes are no longer needed. I still need to confirm that the PNG helper and writeDataFile exist with these signatures, and add them if they do not. I also need to check that png_byte is visible through that header.

The test should pin down all four mirror combinations against the four distinct corner colours. With blue now truly distinct from magenta, a horizontal or vertical flip, or a vertical inversion during decoding, shows up as a wrong colour in a specific quarter.